The main form's class carries a long run of one-line accessors, one for each program file name (SbjPath, IniFileName, LogFileName, BanListName and so on). Each one only forwards to the same-named member of the TProgramPaths that Paths() returns. That makes two ways to ask for every path, and the list has to be kept in step by hand whenever a file is added. The form should expose paths only through Paths(). Every caller should get its file names from there, and the behaviour on disk should stay exactly as it is.

Today TVekMainForm builds a TProgramPaths from AppPath_, DorPath_ and NewIdxName in Paths(). Alongside that it keeps thirteen wrappers such as SbjPath(), IniFileName() and BanListName(), and each is just Paths().X(). In FormCreate the sbj directory is checked and created, and the ban, subject and non-report lists are touched. FormDestroy reads the ini name and writes the log through ReplaceFileAtomically. All of this goes through the wrappers. So do TVekWindow::ScaleDefaultSize, ReadSettings and WriteSettings. I'll drop the wrappers from the header and call Paths().X() at each site. I won't keep a few of them for convenience, because a partial set would bring back the same two-ways-to-ask problem.

Paths() returns by value and reads NewIdxName each time. So Paths().SbjPath() computed twice in FormCreate gives the same answer the wrapper gave, since the wrapper did exactly that too. Any call made after NewIdxName changes also sees the new value, as before. Nothing about ordering or the trailing backslash changes. The wrappers I can't see a use for in this file, such as NewReportDatName and FailedListName, probably have callers elsewhere in the run code. I'll need to grep the whole project for every removed name and convert those callers too, or the build breaks.

The same header cleanup can drop the declarations that look unused: the SetMinStart… setters and the free function LogConfiguration. First I'll check that they have no remaining definitions or callers. A test should pin down that FormCreate still creates the sbj folder and the three list files. It should also confirm that FormDestroy still writes vek.ini and the log to the same paths as before.